The input window has several key and focus faults. On X11, Delete on a grid reading opens a cell editor because the key carries the text U+007F. Ctrl+C on the grid leaves freshly pasted times unformatted, because the grid's refresh never runs. An empty identifier can raise its box more than once in one action, and the focus returns too late, so keys and clicks meanwhile reach another control. And if the session ends while one of the window's boxes waits, the code that follows runs on an unloaded window. Each of these should behave correctly.

Today the window's event filter takes every key once, passes it to Form_KeyDown, and swallows it when a command clears the code. A typed character is worked out by a local helper, zeichencode, which takes the first character of the key's text. The grid's keyPressEvent does much the same with its own Cp1252 lookup. Neither of them drops keys that type nothing. X11 gives Delete the text U+007F, so the grid reports KeyPress 127 and a cell editor opens on a reading. The cell editor gets 127 as well. I want one rule for "the character a key types", shared by the grid and the window: KeyAsciiOf in KeyCodes. It returns printable characters, Backspace, Enter and Esc, and for Ctrl with a letter its control character. It returns -1 for everything else, including anything held with Alt. Both local conversions go, and the include of Zeichensatz here goes with them.

The Ctrl commands are swallowed before the grid sees them. Its own key press used to be what refreshed it, through msgFLX_KeyPress and then FLX(0).AKTUALISIEREN. Ctrl+V had an explicit refresh patched in after EINFUEGEN, but Ctrl+C had none, so a pasted "11:30" stays unformatted. Rather than patching each command, I'll have the filter call msgFLX_KeyPress after any command that was aimed at a grid and types a control character (code from 0 to 31). That restores what the grid did when those keys reached it, and the special refresh after Ctrl+V can go.

The identifier check runs on FocusOut for Tab, Backtab, Mouse and Other reasons. It then puts the focus back through a QTimer single shot, so the click's release and any keys typed meanwhile land in the other control. A program-driven move (OtherFocusReason, for instance a commit handing the focus to the grid) also shows the box, and SPEICHERN's own KENNUNGPRUEFEN can show it a second time. I'll only run txtKEN_Validate for user moves. For OtherFocusReason I just note whether the trimmed text is empty, with no box. In either case the focus returns at once, with m_pruefen held true so that the move back is not itself a leaving. KENNUNGPRUEFEN should hold m_pruefen with a scoped rollback instead of setting and clearing it by hand. txtKEN_Validate then reduces to setting Cancel.

The larger issue is the unload. MsgBox lets events run, and the session can end inside it. Every handler checks only m_FLX.empty() at entry, then goes on to AKTUALISIEREN, BESCHRIFTEN, ZEILEEINFUEGEN and so on after a step that may have shown a box. I'll add geladen(), meaning FLX present and Forms::IsLoaded. Each handler checks it at entry and before every further step, and holds a Forms::Busy for the window so that the window waits for its running code. The event filter needs the same guards. If the window is unloaded after the handlers, the key must be accepted and stopped rather than passed to a control that is going away. ZELLEUEBERNEHMEN should report failure if the window is gone.

Other places need the same care. SPEICHERN needs a Busy, an IsLoaded check after its overwrite question, and activateWindow before refocusing txtKEN. The grid's keyPressEvent switches to KeyAsciiOf. The KeyCodes header should document which keys type a character.

Tests should pin down the following. Delete with text U+007F on a reading opens no editor and leaves the value as it was. Ctrl+C on the grid copies the value and formats the pasted times, with the elapsed time updated. An empty identifier gives one box per action and keeps the keys typed after it. A refused date keeps the focus in the editor when the user clicks another cell. Finally, the window unloading while a box waits runs nothing further.